Two test files each read the terrain test room themselves and each carry their own code for working out what kind a placed object is. The two versions disagree on an object that has both a type and a tile gid: one trusts the type, the other trusts the tile. Tests that count how many of a kind the room already holds could therefore count differently. Both files should load the room and classify its objects the same way, from one place, so their counts and limits agree.

Right now `write_room` in this file opens tests/rooms/test_terrain.tmj under `TARNWICK_SOURCE_DIR`, reads it into a stringstream and parses it. It then counts the room's existing instances of `kind` with a local `type_of`. That helper returns the placed object's "type" when it is non-empty. Otherwise it masks the gid with 0x0FFFFFFF and searches each tileset's tiles for `firstgid + id` equal to it. The hostile-room tests do the same loading in their own `terrain_room`. Their `kind_of` works the other way round: with a gid present, the tile's type wins, and "type" is used only when there is no gid or no tile matches. The file reading is plain duplication, but the classifiers give different answers for an object that carries both fields.

I am moving both jobs into a shared test header, tests/game/terrain_room_json.h, as `game::testing::terrain_room_json()` and `game::testing::placed_kind(m, o)`. Both files will call them. I am not copying one file's helper into the other, because that only moves the duplication. With one `placed_kind`, the count of `own` in `write_room` matches the count the limit test makes before it adds rows. So `most_of` gets the same starting number both tests assume.

I still need to settle which precedence `placed_kind` follows. Its answer on gid-plus-type objects decides `own`, and so `n`. Today every object in the terrain room is probably either typed or tiled, but I should check. The includes for `<fstream>` and `<sstream>` may now be unused in both files. A test should pin down that `write_room` still produces a room the loader accepts at exactly the limit for each worst kind.